When adding a survey to the history, the add dialog pre-fills the inspector and gauge serial only from the project's own report details. When a project has none, both fields come up empty. The same person with the same gauge then retypes them for every new survey. The dialog should offer whoever measured last time, and with which gauge, whenever the project has nothing of its own. Values a project does carry still win.

Today AddToHistoryActionExecute builds the HistoryAddDialog and fills ObjectBox, InspectorEdit and GaugeSerialEdit straight from store.ReportDetails(). Nothing about a previous addition survives, so a project without report details always shows blank inspector and gauge fields. I want a remembered pair kept in the application settings. I read it through the settings read path next to the existing history window settings, and I write it back after a survey is successfully stored. The writer I'm calling RememberSurveyAuthor, and it takes SettingsFilePath(). Each field falls back on its own: if the project has an inspector but no gauge serial, only the gauge comes from memory. I don't let remembered values override the project's details, because those describe this survey specifically. I write only on the success path, after the store call, so a cancelled dialog or a refused duplicate leaves the memory alone. The value saved should be what dialog.Fill puts into the survey, not the raw edit text. That way any trimming Fill does carries over. I still need to check that it trims.

The history window settings reader and the writer need to gain the inspector and gauge serial fields. A test should add a survey with a padded inspector name. It should check that the settings file holds the trimmed "Inspector=Петров И. С." line, then open a second project and confirm both fields come back pre-filled.